In the key entry field, the message saying why a keystroke was refused disappears on the very next accepted keystroke. When a user types quickly, the message only flashes and cannot be read. The reason should stay visible until the field is emptied.

Today ClKeyField sets pclReason to strReasonText when the QLineEdit emits inputRejected. It clears the reason on every textEdited. So if a user types a refused character among accepted ones, the next accepted character wipes the explanation almost at once. Nobody gets the chance to read it. The cause is that clearing is tied to any user edit and not to anything meaningful.

I would rather clear the reason only once the field is empty. That is the point where the user has plainly started over. I listen to textChanged and not textEdited so that emptying the field from code, such as a clear or setText(""), also removes a stale reason. Non-empty programmatic changes leave it in place, and so do accepted keystrokes. A comment in the code should explain why the reason lingers. A test should check three things. After a rejected key followed by an accepted one, the reason is still shown. Deleting back to empty clears it. Calling setText with an empty string clears it too.